When the emulator injects a refuse, silent or hang-up fault on a request, the instrument behind it still carries the request out. A "refused" memory delete still empties the slot, and a "refused" T S N still stores the nominal voltages, so a following test run starts even though the setup was never accepted. That is not how the real device behaves, and it hides bugs in the client's retry and recovery paths. A request that is refused or lost on the line should leave the instrument untouched. Faults that only garble the reply should still act on a request that was carried out.

Right now `Respond` calls `Instrument.Answer(frame.Tokens, now)` first, takes `Valid` and `Problem` from that answer, and only then walks `Faults`. Every case in that switch returns, so the first matching fault already decides the outcome. But by that point `Answer` has run and changed the instrument's state. For Garbage, Partial, Slow, Pieces and Trailing that is correct, because the request was carried out and only the reply is mangled. For Refuse, Silent and Hangup it is wrong. The client sees an error, a timeout or a dropped line, yet the instrument acted on the request anyway.

The cause is plain ordering: the state change happens before the fault is chosen. So I will choose the fault first. One loop finds the first entry that `Matches` and copies it into a `std::optional<TEmulatorFault>`. It keeps the existing count handling, where a positive `Count` is decremented and the entry is removed when it reaches zero. The loop condition stops once a fault is found, so removing the entry inside the loop is harmless. If the fault is Refuse, Silent or Hangup, I return before `Answer` is ever called. Only after that do I call `Answer`, and then apply the reply-garbling kinds to its reply. A `default` branch on each switch keeps the compiler quiet; in the first it lets the remaining kinds through to `Answer`, and in the second it falls through to the plain reply.

That raises a problem with the frame bookkeeping. `frame.Valid` and `frame.Problem` came out of `Answer`, and a refused frame must still be judged on whether it was well formed. I don't want to run `Answer` just to get that verdict, because the state change is exactly what I'm avoiding. Running it on a copy of the instrument would be heavier and would still consume the random generator.

So I'll split `TEmulatorInstrument::Answer`. The token parsing moves into a `Parse` helper: finding the longest command name, checking the argument count against the signature, and `CheckArgument` on each argument. A small static `Check(tokens)` returns only that parse problem, and `Answer` calls `Parse` first and then runs its command logic. `Respond` sets `Problem` and `Valid` from `Check`. One consequence needs a look. Any later refusal inside `Answer` that sets a non-empty `Problem` for a well-formed frame would no longer mark the frame invalid. Those refusals are probably state checks rather than malformed input, so counting them as valid frames seems right, but I should confirm that no test relied on the old behaviour.

A few edge cases. A refused fault still uses up its count, which matches a fault that fires a fixed number of times. Garbage still runs `Answer` before emitting its noise. That keeps the random draws the same as before and matches the idea that the reply, not the request, was lost. An unmatched request goes straight through `Answer` exactly as it did.

The test should pin the observable contract. With a Refuse fault on "M F", a memory delete answers with the injected error number and the directory still shows a measurement in slot one. With a Refuse fault on "T S N", the first two setup frames are accepted and the third gets the error. `CurrentSetup().HvNominal` stays at zero, a test run is refused and the status stays Idle. When the same frame is resent without a fault, the run starts and the status becomes Measuring. `InvalidFrames()` stays at zero throughout, which confirms the refused frames were still counted as well formed.